The text-character helpers cover only one lookup: finding a character's position and storing it through an out-parameter. Callers such as the condition matcher also need a character's plain position, a pattern's position, and the first character of a text that belongs to a set. Today each writes its own scanning loop for these.

At present the file provides CharPosOut, which returns the 1-based position of a character (0 when absent) and writes it to pos only when found, and UpperPos. TConditionMatcher splits a condition at the joining operators with a hand-written index loop and its own IsJoin test. I want small shared helpers instead. CharPos returns the 1-based position and writes nothing. VarPos returns a pattern's position and always stores it, 0 when absent. FirstCharOfSet returns the first character of text that is in set, or the null QChar when none is. The matcher can then repeatedly take the first join operator, cut the text before it, and remove up to and including it.

Edge cases: an empty pattern must give 0, not 1, since indexOf on an empty string would report 0 and the +1 would make it 1. An empty text and an empty set should both give 0 or null. Tests should pin down the 1-based positions, that pos is overwritten on a miss, and these empty cases.